The test ReWire library has no way to tell a mixer how far a device's sound lags the host's timeline, and no way to report its state to the user. So a host's delay compensation and its status display cannot be tested. The registry should be able to set a device's latency and status line. The mixer's idle service should also reach each device, not just be counted.

At present readBehaviour fills a device's behaviour from its registry section: event limit, targets-change repeat, overstate events. It reads nothing about latency or state. CReWireLibrary::idle is an inline counter bump in the header and never reaches the devices. Devices that do real idle work, such as a JACK client, probably need that call. I will read "Latency" and "Status" into the behaviour, defaulting to 0 and an empty string. I will clamp latency to between 0 and kMaxLatency, which is 1 << 20, since anything beyond ten seconds at 96 kHz is a typing error. I will move idle into the source file so it still bumps idleCount and then calls idle() on every device.

The library's two new exports read these values back through getLatency and getStatus. The mixer side applies its own cap, kMaxLatencyFrames, which is smaller than the library's clamp. A registry value like 99999999 should therefore come out at the mixer's cap. A test should open Flat and Tone devices against both the full library and one with only the twenty exports. It should check 300 and the status text in the first case, and zeros and empty strings in the second. It should also check 0 while a device is closed.